When Release hands over a block that could not be shrunk in place, it copies the data into exact-length memory through a separate, hand-written allocate/lock/copy/unlock/free sequence. That sequence repeats what the block class already does and needs its own cleanup on every failure path. I want this path simpler and easier to trust. On failure, the block should stay whole and owned.

Today Release unlocks the block first. If GlobalSize of memory_ differs from size_, it allocates a new HGLOBAL, locks both handles, and memcpy's size_ bytes. Then it unlocks both, frees the old handle and stores the new one. The two lock failures share one unlock-and-free branch before throwing std::bad_alloc, and a failed GlobalAlloc throws it directly. The old memory is also re-locked right after being unlocked, even though data_ already points at it while the block is still locked.

I'd rather let a second GlobalMemoryBlock do the work. Its Resize(size_) gives a locked pointer that I can memcpy into straight from data_. Then I swap memory_ and data_ with it, and its destructor probably unlocks and frees the old handle. Both blocks already hold size_ after the Resize, so size_ needs no swap. The Unlock then moves after the copy, so the data_ we still hold is the source. If the Resize throws, the temporary cleans up after itself, and this block is probably left untouched, still locked and owned. I need to check that the destructor really unlocks before freeing, and that Resize on an empty block allocates exactly size_. I also need <utility> for std::swap. A test should shrink a block so it can't be trimmed in place, Release it, and check that GlobalSize of the returned handle equals the requested size and that its bytes match.